Web console actions such as a hand-made ban, a ban lift or an account change write their audit line straight into the account store while the request waits. A slow or busy store then holds up the console's answer. Recording the audit trail should never make a console request wait for the store. Account changes should also be audited through the same path.

Today ServeBanByHand and ServeBanLift take a TAccountStore pointer, which may be null, and probably hand it to AuditWeb. AuditWeb calls store->Audit synchronously and logs a line when the write fails, so each audited POST blocks on the store. I am giving the console a single TAuditWriter, built only when sources.Accounts exists, and AuditWeb will just Post the record to it. Someone could instead make TAccountStore::Audit itself non-blocking, but the store has other callers and ServeAudit still reads from it. A separate writer keeps the queueing in one place.

In this file only the parameter types change. The null case stays: with no account store, audit_ is null and nothing is queued. ServeAccountChange now takes the writer explicitly, and Route passes audit_.get() to all three handlers. A test should check that a ban made by hand, a ban lift and an account change each produce one audit record through the writer, and that a null writer is tolerated.